Today a command's pieces live in separate resource tables. The menu entry carries its own text, the shortcut sits in a separate accelerator list, the toolbar image is in another place, and the prompt/tooltip is in the string table. Nothing ties them together, so one command can drift out of step across the menu, the shortcut and the toolbar, and nothing checks that they agree. I want each command described once, with its text, keys, image and prompt together. The menu and toolbar should keep only their layout. A test should confirm that what the window shows matches that single description.

The header currently offers a flat accelerator table, a span of key/id pairs, next to a menu table whose eCommand items carry their own text. TCommandString carries the "prompt\ntooltip" strings. Toolbar images come from a separate lookup. So the text of one command is split across up to four tables, all keyed by id. Those tables can disagree silently: a menu text can say one key while the accelerator list binds another, and a command may have a prompt but no entry anywhere else.

I'll introduce one record per command holding id, the id's name as spelled in CommandIds.h, menu text (null when the command is in no menu), up to two keys in Qt's portable key-sequence text, the toolbar image path and the prompt. I'll expose the records through Commands() and FindCommand(id), which returns nullptr for an unknown id. MainMenu() stays a layout, and an eCommand's text becomes its command's menuText. The Accelerators() table goes away. I'm keeping TMenuItem's text field because popups still need their own captions. TCommandString survives only as a generic id-to-text/path pair. I use std::array with two slots rather than a span because the few commands with two shortcuts don't justify dynamic storage. Unused slots are null, and the frame must skip those.

The frame that builds menus and shortcuts has to stop reading Accelerators() and read keys from the records instead. Other callers of that function will need a look too. For tests, I'll walk MainMenu() and collect "Popup/ID_NAME" paths, leaving out the commands the frame drops. Then I'll compare those paths against the built menus, and check that each action carries its record's text, keys, image and prompt. Having the name in the record lets failures print the id's name rather than a bare number.